The scene generator only produces hidden-object scenes, which always go under the "find" folder. Every layer also has to come from one of the object painters. The mini-games need their own generated scenes in a folder other than "find", and their layers must be able to use pictures built in place. They also need their own loose pictures written out. All of this should come from the same single run of the generator.

Today main loops over Scenes() and writes each plan into argv[1]/"find"/plan.folder. WriteScene gets every object layer from DrawObject(object.thing). If the result has zero width it prints "nothing draws" and fails. After the loop, WriteExtras runs on Scenes(). Mini-game scenes don't fit this: they live under a different root, and some of their layers are pictures composed directly rather than named things. I could add a separate write path for mini-games. I'd rather reuse WriteScene and give the plan types two new fields. TScenePlan gets a root that defaults to "find", so existing plans keep their folder. TLayerPlan gets an optional picture, which WriteScene uses when its width is greater than 0, falling back to DrawObject otherwise.

In main I gather Scenes() and MiniGameScenes() into one vector and loop once over it, building each folder from plan.root. WriteExtras still receives only Scenes(), so the extras stay the same. WriteMiniGamePictures then runs after it, and any failure returns 1. The new header needs to be included. A test should check that hidden-object output paths stay the same. It should also check that a layer with a non-empty picture is drawn even when its thing name is unknown, and that a layer with neither still fails with "nothing draws".